With the guide open, the main window is sized to hold every text of the current stop. On a laptop screen of 1366 × 768, in the longest languages such as Czech and German, it grows past the bottom of the screen, and the row with Next can no longer be reached or clicked. The window should always fit the screen it is on. When a stop's texts are longer than the room allows, they should scroll, and every answer should scroll into view when reached with Tab. When the window moves to another screen, it should fit that screen too.

Today `showGuide` sets the guide's height to `ceil(guidePanel->heightAt(width) / factor_)` whenever the guide is shown, then calls `fitClient` and `scaleControls`. Nothing in that path looks at the screen. The panel is one `QVBoxLayout` holding the top row of buttons, the watch and question labels, the answers and the feedback, so the window takes whatever height the current stop's texts ask for. On a 768-pixel-high screen, with Czech or German texts, the bottom of the window, including the stop's answers, ends up under the screen edge.

The fix is to stop treating the panel as one block. The top row with Back, Next, Glossary and Leave has to stay in view. Only the texts below it can give way. I'll put the watch, question, answers and feedback into a `QScrollArea` that scrolls vertically, with the horizontal bar always off so the texts still wrap at the width. The window then takes the texts' whole height when the screen's available area has room for it. Otherwise it takes the room that is there, never less than the panel's least height, and the texts scroll. Shrinking the font or scrolling the whole panel would be simpler to write, but the first hurts reading and the second can scroll Next out of sight, which is the very thing to avoid.

Several edge cases follow from this. The room is the screen's available geometry, minus the window frame, minus the part of the window above the guide. In full screen it is the whole screen height with no frame. Before the window manager reports a frame, I'll assume a usual title-bar height. `heightAt` has to measure the texts beside a scroll bar; otherwise a bar that appears would narrow the texts, make them taller, and keep itself in place. A window that grew past the bottom of the available area should move up. The fit must also run again when the window changes screen or the screen's available area changes, for example when a task bar appears. Tab into an answer needs `ensureWidgetVisible`, because a focused answer hidden below the fold is no use.

The body needs a minimum height of 1 so the scroll area's height follows its width alone. Without it, the layout would use each label's least height at the narrowest width. The `fitting_` guard around `fitClient` probably keeps resize handling from re-entering the fit; that still needs a look.

The tests rely on the platform screen configured in tests/CMakeLists.txt: a 1366 × 768 first screen and a second, shorter one. I'll parameterise over Czech and German and walk every stop. At each stop the scroll range must be above zero exactly when the whole height exceeds the panel's height. The frame must lie inside the available area. `childAt` at Next's centre must be Next itself, and a real mouse click there must advance the stop. At stops that ask a question, and outside the close-up whose keyboard belongs to the detail window, tabbing from Leave through each answer must land it inside the viewport. Across the run, at least one stop must actually scroll, so the test proves it saw the squeeze.

A second test moves a long Czech stop to the second screen. There the frame must be at most 720 pixels high, shorter than before, and inside the room. Moving back must restore the original height, and Next must still take a click.